When Corvanta cannot set the system clock, the user is not told why. Setting the clock can fail for several quite different reasons: network time synchronisation is on, polkit refuses, systemd-timedated is missing, or there is no D-Bus system bus. Each needs a different fix, so a bare failure leaves people guessing.

The reason should appear in red under "Last time update" on the times page, and as the last line of the tray tooltip. Both places should be in Russian too, and both should clear again once the clock is set.

Today a refused step only tells the caller false. The reason from timedated's D-Bus error, or from the missing bus, is lost before it reaches the interface. The other layers get a reason type with values none, not_permitted, network_time_on, not_authorised, no_timedated, no_bus and failed. They also get an optional out-parameter on system_clock_step_100ns and an app_state().clock_failure that the pages read. My part here is the test that holds the GUI to that.

I want the reason on the page, in its own line right under the last-update caption. A dialog or notification would nag on every scheduled retry. Folding the text into last_update_label would mix a steady value with a transient warning. The new clock_status_label uses gtk_widget_set_no_show_all, so show_all on the page cannot reveal an empty red line. clock_status_update compares the current markup before setting it, so repeated refresh ticks do not relayout the page. The tooltip only needs a short form, so clock_failure_tip exists next to the long clock_failure_text.

The test is meant to catch several edge cases. Right after building, and after a show_all, the label must be hidden. For each reason, times_refresh_tick and gps_info_tick run, and then the label must be visible and contain a telling fragment. For network_time_on that fragment is the command "timedatectl set-ntp false". For not_authorised it is "adduser $USER corvanta", or the Russian group phrase. The tooltip's last line must equal the short tip exactly. The generic failed case uses the same sentence in both places. Going back to none must hide the label again. It must also leave the tooltip with exactly one newline, which means the failure line has really gone and not been left as an empty trailing line. std::count for that needs <algorithm>. not_permitted is not in the table, so its wording still needs a look of its own.

The Russian pass reuses ScopedLocale on ru_RU.UTF-8. It asserts the locale exists, since tools/test generates it, and binds the corvanta domain to CORVANTA_BINARY_DIR/share/locale. Then it rebuilds the GUI with fresh_gui so that captions are fetched under the new locale, and runs the same checks. Afterwards it resets textdomain to "messages" so later tests see untranslated strings. This depends on the Russian catalogue having entries for every new string, so the .po file has to change along with the code. A missing translation would show up here as an English line where Russian is expected.

The timedated-level test in the other file checks separately that each D-Bus error name maps to the right reason. It also checks that a name which only starts like AutomaticTimeSyncEnabled falls to failed. For that it needs PrivateBus, which moves to a shared private_bus.h. This test stays purely about presentation: it sets app.clock_failure directly and does not go through the bus.